When a run's `config` holds the scanner configuration, the Python side has to get a faithful view of it. Records should arrive as their own classes, including the file-list and provenance storages, which share one shape and can only be told apart by class. Free-form scanner options and scan storage entries should arrive as plain dicts. Unset fields should carry ORT's defaults. Storage entries that ORT writes with a verbatim class tag, such as `!<.PostgresStorageConfiguration>`, must load. This matters because Python plugins inspect this config, and reading real ORT output must not fail.

The serializer tests cover single models and map operations, but nothing checks the scanner configuration end to end through `to_python`. That configuration is the awkward one. `file_list_storage` and `provenance_storage` have the same fields, so a conversion that keys on shape alone would lose which is which. `scanners` and `storages` are free-form. Storage entries in real ORT output carry a verbatim class tag. The scan storage tests now say how tags are handled. A tag on the entry's own mapping is dropped. Inside the entry, a local tag such as `!x` fails with the enum error, and a tag such as `!<.Verbatim>` only types a scalar as text. I want the Python view checked against those same rules.

I would rather pin this down through `to_python` on a config read from YAML than build the C++ values by hand. The YAML path is the one users hit, and it covers defaulting, tag dropping and conversion in one go. The input should be small but touch every kind of field: an archive with only a local file storage directory set, both postgres-backed storages with only url and username, a scanner option holding `.inf` and a list, and one tagged storage entry that `storage_readers` refers to by name.

The facts I expect come from that input. The result is of type `ScannerConfiguration` and has 12 entries. Archive `enabled` defaults to true, local storage `compression` to true, and `postgres_storage` is None. The postgres storage `type` defaults to `PROVENANCE_BASED`, `schema` to `public` and `sslmode` to `verify-full`, and `minimum_idle` is None. Each nested record reports its own `__type__`. The two storage configurations compare equal through `to_dict()` but keep different class names, which is the point. `.inf` comes out as None. Free-form maps come out with sorted keys, so `a` comes before `b`, and `connection` comes before `type`. The tagged storage entry becomes a plain dict that keeps its raw `type: x` with no defaulting, since it is not a typed record. The unset collections are `{}` and `[]`, `storage_writers` is None, and `skip_concluded` is false.

I state each fact as a separate Python expression and report the failing one through `<< f`, so a mismatch names itself. I still need to check a few things in the code: that `holds` accepts attribute access on these record objects, that the header is included here, and that the test helper include in the storage test, which now points at `written_text.hpp`, still provides `read_yaml`.